The main window appears on screen later than it needs to at start-up. Everything is built, including commands, connections, the document's values and the stored title, before the window is even shown. The window should be mapped as soon as it is laid out and placed, so that start-up feels quicker.

Right now the constructor runs createMenus, buildLayout, createPopupMenus, createCommands and connectActions. It then centres the window with WindowPlacement::centreOnScreen, follows the document, and reads or creates the stored title. The caller in runWindow calls show() only after all of that, so the window system is not asked to map the window until the whole build is done. I want the show to happen right after layout and placement. The remaining work can then overlap with mapping, and it still finishes before the first paint because no events are processed inside the constructor. Showing from runWindow alone would not help, since the work before it would be unchanged. So I am adding a constructor parameter with Hidden as the default. Tests and other callers that construct the window keep their current behaviour, and runWindow asks for Shown.

The centring has to move up with the show, so the window maps at its final position and is not moved afterwards. Separately, the clipboard reader's X11 atom lookups become lazy. Each one is a server round trip that start-up should not wait on. Whether anything else in start-up makes similar round trips still needs a look. A test should check that a window built Shown is visible and centred, with commands and title ready, and that the default stays hidden.